The tax model classes (TICMS, TIPI, TII, TPIS, TPISST, TCOFINS, TCOFINSST, TISSQN, TICMSUFDest, TImposto) declare their money and rate fields with the bare names Currency and TDateTime. These names only resolve because they leak into scope unqualified. The runtime support types are meant to live in their own runtime namespace, and code should refer to them through it, so these headers stop compiling, or depend on a stray using-directive, once that namespace is enforced. The model headers, the XML reader and its tests should name runtime::Currency and runtime::TDateTime explicitly, with no change in behaviour.

The tax header declares dozens of Currency members. TICMS alone has a long run of them: pRedBC, vBC, pICMS and so on through vICMSMonoOp and qBCMonoRet. TIPI, TII, TPIS, TPISST, TCOFINS, TCOFINSST, TISSQN and TICMSUFDest each have their own, and TImposto has vTotTrib. Every one of these is written as plain Currency. The model sits in nfe::model, so that unqualified name only resolves if something pulls the runtime types into that namespace, into nfe, or into the global one. I want the model to say where the type lives instead of relying on that.

I could add a using-declaration for runtime::Currency at the top of each model header, or inside nfe::model. That would be a much smaller edit, but it puts the same leak back in a different spot. Anyone who includes a model header would still see Currency in nfe::model, and that could clash with other declarations. Spelling out runtime::Currency at each member is noisier, but it is explicit and local. I can also do it mechanically, one identical prefix per declaration, with no field renamed, reordered or re-initialised.

In this header, only Currency fields need the prefix. The enum-typed fields such as TCSTIcms, TModBC, TMotDesICMS and TIndISS belong to the model itself and stay unqualified. So do the ints, strings and indDeduzDeson. Their default initialisers, the {} and = 0, stay exactly as they are, so layout and default values do not change.

Other places change with this one. The totals header (TICMSTot, TISSQNtot, TretTrib) gets the same treatment, including TISSQNtot's dCompet, which becomes runtime::TDateTime. The product-detail header needs it too, for its collection items, TCIDE, TICMSComb, TComb and the rest, with dates such as dDI, dFab and dVal. The XML reader compares d.pRedAdRem against a default-constructed Currency before it reads motRedAdRem, so that literal must become runtime::Currency{}. The reader tests build Currency{} and call EncodeDate, and both need the runtime:: qualifier. I still need to check any other headers and sources that use these names unqualified. Anything I miss will simply fail to compile once the leak is gone, and that failure is the check I actually want.

There is one subtlety: inside nfe::model, "runtime::" has to resolve to the intended namespace. If runtime sits under nfe, lookup finds it from nfe::model. If it is top level, it is found globally. Either way the name is reachable, unless something named runtime is also nested closer in, which I should confirm. Since the type itself does not change, operator!= and equality on Currency keep working as before.

For tests, there is no new behaviour to pin. The existing reader tests should pass unchanged in meaning once they are qualified. That covers zero-valued qBCMono and vServ, and dates such as dVenc, dPag and dCompet compared with runtime::EncodeDate. The useful extra guarantee is at build level: compile the model headers and the reader without any using-directive for runtime in effect, so that a bare Currency left behind is caught.